Looking up what stands at a path can skip the FileSystem object: a free file_info and FileSystem::file_info both exist, and read_file and follow_links call the free one. A subclass that overrides file_info is then ignored there. Lookups should go through the FileSystem, and the platform header should stop exposing helpers it does not need.

Today the header declares a free lumora::file_info, and each system implements it. FileSystem::file_info only forwards to that free function. Inside the FileSystem code, read_file (for its directory check that returns EISDIR) and the Windows follow_links (for its link check) call lumora::file_info directly. So a derived file system that overrides the virtual, such as a fault-injecting one, is bypassed on those paths. I will not keep the forwarder and re-point the callers. Instead, each system's definition becomes FileSystem::file_info itself, and the callers use the unqualified member. The header loses the free declaration, and its doc comment moves onto the virtual.

Any other code that still calls lumora::file_info needs a look, since it will no longer compile. last_component is probably only used by the faulty test file system's belongs_to check. It can become a private helper there and leave the header too. A test should pin down that an override of file_info is consulted by read_file's directory check and by follow_links.